The background service store renders and offers the spreadsheet, but it never renders the PDF report. When the store starts, and when its contents or the report-related settings change, the report should be rendered in the background into the rendered-reports folder. Its progress and result should be published so the app can offer the finished report.

Today the header declares only the spreadsheet render operation. The store already handles report progress and completion, and it listens for report-related changes. That includes an internal-holiday notification that the store itself declares, which should really belong to the holiday store. So I'll add `addRenderReportOperation` alongside the spreadsheet one. I'll also add a static `makeRenderReportOperation` factory taking a progress callback, a completion callback and the container, mirroring the spreadsheet factory. Making it static and container-driven keeps it testable without the singleton. It returns nothing if the store isn't loaded, the "RenderedReports" folder is missing, or no background context can be made.

I read the calendar and report settings at creation, so a queued render uses a consistent snapshot. A cancelled operation reports `cancelled` before rendering. Otherwise it sends an "in progress" result and then renders on the context into a randomly named PDF. Callbacks check a weak lifetime token before hopping to the main queue. `startAllOperations` adds the report first. I'll drop `internalHolidayStoreDidChangeNotification` and observe `InternalHolidayStore::changeNotificationName()` instead. Tests should check that two quick changes end with one complete PDF, and that an unapproved report yields `setupRequired`, logs nothing and leaves no file.